The comments in the shipped-skins test run long and repeat what the code and the other documents already say: the file header names build paths and the guide at length, and an inline comment takes two lines. Trim them to short one-liners so the tests are quicker to read, in step with the comment cleanup in the other test files.

Today the test file opens with a two-line header. It describes the skins and language files "the build lays out in the app folder (build/app)" and the example in "the skin author's guide (docs/skin-format.md), which must build and work as its text says". Inside the ShippedSkins test, a two-line comment says each skin builds from its source without a warning and draws its form, and that every language file has the keys of the English one. Neither comment says anything wrong. They are just longer than they need to be. The build/app path also ties the header to the build layout, which the test does not need to explain.

I will cut each comment to a single line that keeps the same claims. The header will cover the app folder's skins and languages, plus the docs/skin-format.md example that must work as it says. The inline comment will keep all three promises: no warning, the form is drawn, and every language has the keys of English. This matches the shortening in the neighbouring test files. The code stays the same, so no test needs to change, and the ShippedSkins test should pass exactly as before.